The web build of the game has no icons for a phone or tablet home screen, so a page added there gets a generic or badly cropped tile. The asset generator should also produce home-screen icons at 192 and 512 pixels, plus a maskable version of each. The maskable version sits on the title strip's blue so that launchers can cut it to a circle or rounded square without clipping the drawing. Like every other asset, these must regenerate byte for byte the same on every run.

Today GenerateAssets writes the desktop theme icons through EncodeDesktopIcon for each side in kDesktopIconSides. The web page gets nothing comparable. The plain home-screen icon can reuse EncodeDesktopIcon at the new sides 192 and 512, which go in a kWebIconSides array next to the desktop one. A maskable icon needs more, because launchers crop it to their own shape, and every shape keeps the middle 80 % circle. Reusing the transparent desktop icon would leave the edges empty and might clip the corners. So I draw the icon myself. The ground is filled to the edges with the title strip's blue, which the page's manifest also names as its theme colour. The program drawing is then pasted at a whole-number scale, so pixels stay crisp, and centred. For the drawing to fit inside the circle, half its diagonal must be at most 0.4 of the side. That gives the scale as the floor of 0.8·side / (base·√2). Pasting through WithMask with the same ground colour keeps transparent pixels the ground blue.

Edge cases: the integer scale can leave an odd margin, and the centring rounds down. If the base image is ever too large the scale could come out as zero, which probably deserves a look. The regeneration test should expect both the plain and maskable files for 192 and 512 and compare them with the committed ones byte for byte.